Rolling text that is too wide for its box is awkward to use. Every caller has to keep its own timer and offset as two loose integers. It also has to know the magic restart value and repeat the same pause and speed numbers (500 ms, 25 px/s) at each call. I want rolling state that is one self-contained thing, with the timing kept in one place, so that callers cannot get it subtly wrong.

Right now alignTextWithRolling takes int pointers for rollTimer and rollOffset plus pause and speed arguments. ToolBar stores rollTimer = 0 and rollOffset = 0x7fffffff as bare members. It restarts rolling by assigning Effects::rollRestart directly, and passes 500 and 25 at its call site. The effects test fixture does the same. Because the two ints travel separately, a caller can initialise the offset to 0 instead of the restart value and lose the opening pause. Every caller also repeats the literals. I'll bundle timer and offset into a small Rolling struct whose offset defaults to rollRestart and which has a restart() method. I'll make pause and speed file-level constants next to rollRestart rather than parameters, since every caller passes the same values.

The rolling logic itself doesn't change: pauseCarry at each end, the far-end flip to a negative offset, and source->x as the absolute offset. Text that fits must still leave the struct untouched. ToolBar needs to include Effects.h, replace its two members, and call restart() in step(). The tests should keep checking that a fitting text leaves offset at rollRestart and timer at 0. They should also check that a move which keeps the same selection does not restart the roll.